The menu footer key-help line is too small to read. At 720 lines through the CRT effect its capitals end up only a few pixels tall, and on those screens the footer is the only key help shown. The line should be larger, roughly 10-pixel capitals at 720 lines. It should still shrink to fit narrow rectangles. Callers and tests also need to know where the line was drawn.

Today menu_footer tries three terminal-face sizes, 12, 11 and 10, each with its own letter spacing. It takes the first that fits within the rectangle's width less 24·s. If none fit it falls back to 9·s with no spacing. It centres the line 18·s above the bottom. It returns nothing, so other code can only guess its extent, and the old test hard-codes a 12-pixel top bound. I raise the tries to 16, 13 and 11 and keep the spacings and the fallback as they are, so narrow rectangles still shrink. I also return the painted rectangle: pos to pos plus the galley size. That lets callers record the footer as a drawn box, the way the title screen now notes its rows and lines. Empty text returns std::nullopt and draws nothing.

The header comment and declaration need the new return type and a note about the size target. The test should check four things for each width: there is a box, its bottom is 200 − 18, the vertices stay inside the box's top, and its height stays under 16 × 1.5. It should also check that empty text gives no value and adds no vertices.